On Linux, Edit | Copy only answers to Ctrl+Insert, so the usual Ctrl+C does nothing in a view window. The Help menu also gives two items the letter O ("Help on Oddsmith Help" and "Overview"), so that letter does not open a topic in one press. Copy should answer to the normal Linux keys, and every Help item should have a letter of its own.

Right now createEditMenu gives smEditCopy a single shortcut through setShortcut, Ctrl+Insert. That is an old habit that Linux users do not expect. I will give it a list through setShortcuts instead. Ctrl+Insert stays first, so the menu still shows it and people used to it lose nothing. QKeySequence::Copy goes second, which is the platform's standard key, Ctrl+C here. I prefer that to hard-coding Ctrl+C. If any other action already binds Ctrl+C, Qt will treat the key as ambiguous, so that still needs a look. In createHelpMenu, the first item carries &O on "Oddsmith" and the Overview item also carries &O. With a shared mnemonic Qt only moves the highlight between the two items instead of triggering one. Moving the ampersand to "&Help" fixes it. I still need to check that no other Help item I have not reviewed already uses H.

The test should press both Ctrl+Insert and Ctrl+C on the team ranking window and check that the whole grid reaches the clipboard. Since the clipboard text is switching to LF line ends at the same time, the test should split on '\n' and check that no '\r' is left. A second test should open the Help menu with Alt+H and confirm that H opens helponhelp.html and O opens overview.html, each in a single press.